Running vostrel-bridge with -h or --help does not show any usage. It fails like any other bad argument. The bridge should print a short explanation to its output and exit successfully. It should say how to invoke it, where the line protocol is described, and what --root must point to, so people can use it without reading the source.

Until now, parseCommandLine turned -h and --help into an error ("도움말 요청: …"), so the bridge's main sent it through fail(). The shared parser is gaining a help field on cliConfig, which is returned as soon as help appears, whatever else is on the line. vostrel's runMain prints usageText() for it. The bridge reuses the same parser, so it receives the flag as well. It needs to handle it before validateConfig, because a help-only config has no --root and would be rejected. It also needs to handle it before the selectTool check.

I won't reuse usageText(). That text describes vostrel's own command line and the repository scripts. The bridge needs its own message: the protocol section in README.md, test mode always being on, and the need for a marked fixture folder under the temp folder. It should point to vostrel --help for the options. I write it with ::write to the out descriptor the bridge already uses and return 0. A short write returns 2. A test should check that --help, even next to other arguments, exits 0 and prints the usage line.